Force chains share one global entry limit across every particle system. When enough systems are loaded, a system that comes later gets its forces refused because other chains already hold the limit. Its particles then lose the gravity or other forces its file asks for, even though that system alone holds very few. Any one chain should take every force it is given, whatever the other chains hold. A clone from another chain should also join as usual. The bound on what a single system may hold belongs where its forces come from, not in a count kept for all chains at once.

Today SgForceChain keeps a file-level counter, entriesHeld, which every chain adds to on a new entry and subtracts from in Clear. Push refuses a new entry once that counter reaches kMaxEntries. The refusal also covers a force that would join as a clone from another chain. A repeat of a force already on the chain is still counted. The limit was tied to the work budget by a static_assert in the particle system, on the idea that more forces than the budget's pushes could never all be applied in one step. That reasoning breaks now that the particle budget is shared out by claims and parts among systems. A global cap on forces means one system's file can starve another system of its forces entirely, which is a different and worse result than a smaller share of particles.

I am dropping the counter, EntriesHeld, kMaxEntries and the static_assert, and updating the header comment. It will say that what one system may hold is bounded where its forces come from, meaning its file or the template it is copied from. I could make the cap per chain instead, but loading probably already bounds that, so keeping a second limit here adds nothing. Push's remaining refusals are a null force and zero links. Clear no longer touches any shared state.

The test should build one chain of 1 << 17 entries, the old cap, as a stress case. Beside it, another chain should accept a new force and also accept the full chain's last force as a clone. That gives Entries() of 2, extra->chain pointing at the other chain, and a Head() different from the original. A repeat with five links on the full chain should raise Count() to many + 5 while Entries() stays at many.